When a rename batch is interrupted, the journal only holds the parts of the plan that were written before the crash. Recovery therefore never learns which files the batch meant to touch beyond the last closed part. Those files are invisible to it, even though a later repair may have moved them or their new names may now be occupied. The journal should record every file of the batch before anything moves, so recovery can account for all of them. Writing it must stay cheap, and journals written by the previous version must still read.

Today a version 2 journal writes the plan in parts, each closed by a part-end record before its moves. Every name goes out in hex. On reading, the rows of a part cut short are dropped, and `unwrittenRows` only counts what a crash kept from being written. So a row nobody wrote is simply gone. We know its file did not move in the batch, but we don't know what the file is or where to look for it. If a repair was cut short after that, it may have moved the file, and nothing in the journal lets us find it again.

I want the whole batch in the journal up front. Version 3 will write every row's old name, new name and `targetFree`, then a mark saying they are all there, and nothing moves before that mark is on disk. Identities are still read per file, so they keep coming in parts, each closed before its moves. `JournalRow` gets a `seen` state: File when the identity was written, NotThere when the file was looked at and not found, NotYet when a crash cut the row's identity part short. The default is File, which is probably what rows from older journals will get. `unwrittenRows` goes away.

Writing the whole batch first would make hex names a real cost before the first move. So these names are written raw, and only blank, CR, LF and backslash are escaped as a backslash plus two hex digits. A lone "-" means the empty name, so a literal "-" has to be escaped too. Other records keep hex. The reader has to branch on the version so that version 2 journals still parse.

Recovery then has to place the NotYet rows. It tries where their records leave them, then the new name if it was free, then the old name, then the temporary names, never claiming a name twice. A test should round-trip awkward names ("a b.txt", embedded newline and CR, lone backslash, "-", a literal "\2d", high bytes). It should also check that a row covered by a closed identity part reads as File and the next one reads as NotYet.